When a cross section names several boring files that don't exist, drawing its parameters brings up one "Boring File Not Found" box per file. That is tedious to click through. I want a single message that lists every missing file, while the other borings still keep their boxes.

Today, in drawcrossparams, every boring whose companionBoring path fails fileexists goes through the skip lambda. That lambda puts the path in the reported set and, the first time, shows its own msgbox with "Boring File Not Found: " and the path. So a section with many missing borings stops the user once per file. Instead, I collect each newly reported path in a missing vector, still using reported so a path named twice is listed only once. I call incseg() for that boring and continue. After the loop I show one msgbox, and only if anything is missing. The other skip reasons (unreadable parameters and the like) stay per file, because those need their own explanation.

The message text belongs beside companionFile as notFoundMessage(what, paths). It returns "" for no paths. For one path it keeps the old "Boring File Not Found: " wording. For several it gives "Boring Files Not Found:" followed by one path per line. A test should cover the empty, single and multiple cases, including the pluralised heading.